The durable-run engine talks to SQLite through one concrete class, and that class cannot do everything the engine now needs. Every step costs its own transaction. Ending a run is a separate call from committing its last step. A suspended job cannot be resumed together with the channel values it consumes in one atomic operation. An engine cannot give a run back, or extend all of its leases at once. I want the store behind a database-independent interface that covers these operations. Steps committed together must still succeed or fail one by one. Ending a run should ride on its final step.

Today `SqliteStore` stands alone. It offers channel calls, `add_channel`, `publish`, `take` and `queued`, plus run calls: `create_run`, `claim_run`, `commit_step`, `finish_run`, `load_run` and `unfinished_runs`. `commit_step` opens its own transaction. It checks the owner, deletes the done jobs, writes the new jobs and fields, stores the step count and recomputes the status. `finish_run` is a second transaction that reads the lease and refuses an ended run or a foreign owner. Anything driving runs has to know it is holding SQLite, and it pays one transaction per step plus one more to end the run.

The new interface in run_store.h describes what the engine needs whatever database sits underneath. I make `SqliteStore` a `final` implementation of it and mark each method `override`. The contract comments move to the interface so they live in one place. `take` stays as a SQLite-only public method, because the interface does not declare it; channel consumption there goes through the `StoredChannels` handed to a `ResumeDecision` instead. `finish_run` goes away. A step that carries `end` now finishes the run as part of its own commit: it deletes all of the run's jobs, then sets the status to "finished" or "failed", stores the outcome and clears the owner. When there is no `end`, the step just recomputes the status as before.

For batching, I considered one transaction with all-or-nothing semantics. That would let one stale lease sink every other engine's step, and the interface promises one status per step, each on its own terms. So `commit_steps` runs a single transaction and wraps each step in a savepoint. The old body of `commit_step` becomes `apply_step`, which needs the lock and does no transaction handling of its own. A step that fails rolls back to its savepoint and records its error, and the rest carry on. The awkward case is a full disk or an I/O error that aborts the whole transaction. Then no step survives, so every step in the batch has to report that error rather than look committed. `commit_step` stays as a thin wrapper that passes one step and returns `front()`. Its vector is never empty, so that is fine.

`resume_job` needs to read one job inside the transaction, so I add a `read_job` helper that returns nullopt when the job is gone. If the job is missing or no longer suspended, the answer is nullopt and nothing changes. Otherwise the decision callback runs against the channels inside the same transaction. The values it takes must only be kept if the job actually resumes, so a "still waits" answer has to roll back any takes. `release_run` keeps the run as it is but lets any engine claim it immediately. `renew_leases` extends every lease the owner holds.

All the new public methods take `mu_` and are annotated `LOCKS_EXCLUDED`. The helpers are annotated `EXCLUSIVE_LOCKS_REQUIRED`. Callers of `finish_run` probably need to move to an ending step, and the run handle seems to be moving onto durable runs through this interface. Those places still need a look.

Tests should pin several things down. In a batch where one step has lost its lease, that step fails and its neighbours commit fully. An ending step deletes the jobs, sets the status and outcome, and leaves no owner. `resume_job` keeps channel values when the job resumes, and leaves them queued when the decision says it still waits or the job is not suspended. After `release_run`, another owner can claim the run before the old lease time. `renew_leases` moves every lease of that owner and no one else's.